Numeric character references in page text are turned into characters by reinterpreting the bytes of the parsed number as a 32-bit code point, rather than converting its value. Whether that yields the right character depends on how the number is stored, so it should be done by value. The check that decides whether a cut link is a web address also lets through links holding UTF-16 surrogate code units. Such links should be refused like other unusable characters. The JSON member lookup behind click_url extraction also takes a starting offset that every caller passes as zero and should lose it.

In decodeEntities the parsed reference value code is handed to QString::fromUcs4 through a reinterpret_cast of its address to const char32_t*. If code is not itself a char32_t, and the cast suggests it is not, that reads the first four bytes of whatever type it is. On a wider integer that depends on byte order, and it is an aliasing cast I would rather not depend on. Copying the value into a local const char32_t point and passing &point makes the conversion explicit and independent of the storage. The checks just before it that fall back to the literal text stay as they are.

isWebAddress walks every QChar of the link and rejects controls up to 0x20, DEL and a few quoting characters. Surrogate halves pass, so a link carrying them, paired or lone, counts as a web address. I add c.isSurrogate() to the same per-character rejection. This also refuses links with characters outside the Basic Multilingual Plane spelled out directly. I accept that, because the condition already rejects raw characters that a real address would have to percent-encode. Tests should pin down three things: a link with a lone surrogate is rejected, an ordinary address is still accepted, and a numeric reference above U+FFFF still decodes to the correct surrogate pair.

jsonValue takes a from offset, but both calls in cutClickUrl, for the plain and the &quot;-escaped key, pass 0. It reports the first matching member anyway, which is what cutClickUrl compares against the other markers. I drop the parameter and search from the start, and reword the comment to say it finds the first member with a quoted key and reports the key's position in keyAt. Other callers of jsonValue, if any exist, still need a look so they compile against the shorter signature. The existing click_url tests should keep passing unchanged.